The asset-fund record and its detail lines each carry their own copy of the same persistence logic: table layout, head-and-version chaining, SQL text quoting and swallowing failures into zero. That copy lives under the funds code. The logic should come from shared record machinery so every versioned register behaves the same way, and fixes land in one place.

Today clsAMAssetFund leans on FieldLayout and RuledText from the funds folder. Its private side is a layout() accessor plus helpers: headExists, returning bool, addVersion, changeVersion and deleteVersion, all returning int32_t, and headKey. The version-table column list is a std::vector<std::string>, and kVersionKey is a bare constant. The detail-line base, FundVersionLine, does its own try/catch and builds insert, update and delete SQL through the layout. None of this chain logic (head table, version table, latest and previous pointers, head link) is specific to funds. I want it expressed once as a VersionedRecord description plus RecordFields. Then clsAMAssetFund only declares fields() and a single save() that the public save entry points probably call. Versioned saving still has to return 0 on any failure, and SaveOrZero can supply that.

The header therefore moves to the register includes. layout() becomes fields(). The version helpers report success as bool rather than an id. changeVersion becomes const, and deleteVersion takes the version ID it removes. headExists and headKey give way to headWhere, and versionInsert builds the version row. Access specifiers take the indented formatting the other headers now use. The implementation file has to follow, and any caller of layout() still needs checking.

A test should pin down a few things. The version and head rows come out with the same columns as before. A failed statement still yields 0. Adding, changing and deleting a version still move the latest and previous pointers correctly.